The importers reject a file as "not a text file" only when a stray control byte falls within its first 64 KB. A file that goes bad further in, such as a DEL or NUL deep in a large contaminants file, passes the check, and the bad data is only caught later or imported as-is. The check should cover the whole file. It should also refuse DEL, form feed, vertical tab and a Ctrl-Z that is not the last byte. Windows-1252 or UTF-8 text, and a trailing DOS end-of-file mark, must still be accepted.

Today `looksBinary` reads a single 64 KB chunk with `fread`, rewinds, and scans only that chunk. It flags a byte below 0x20 unless it is tab, line feed, carriage return, form feed, vertical tab or 0x1A. So anything past the first block is never looked at. DEL (0x7F) is not flagged anywhere. A Ctrl-Z in the middle of the data passes just as one at the end does. The readers and `checkTextFile` share this function, so every importer inherits the same blind spots.

I want the check to read the whole stream block by block and rewind at the end as before. The rule itself becomes simpler and stricter: a control byte is anything below 0x20 except tab, LF and CR, plus DEL. Form feed and vertical tab have no business in these CSV files. Bytes from 0x80 up must stay accepted, because they are letters in Windows-1252 and parts of characters in UTF-8. Ctrl-Z is the one special case: it passes only as the very last byte of the file.

Reading everything means the scan must be cheap. I could keep a per-byte loop with an early return. Instead I'll write the predicate as branch-free bitwise logic and OR it over runs of 64 bytes without exiting inside a run. That lets the compiler vectorise it, and a slow path only runs once a block actually contains a flagged byte. On that path I use `find_if` for the first control byte. If it is 0x1A and sits at the block's last position, I remember that an end mark was seen; any other first hit means binary. The tricky edge is a file whose Ctrl-Z ends exactly a full 64 KB block. I can't tell yet whether it is the file's last byte, so the next successful read decides: any further data after a seen end mark is binary. A second Ctrl-Z, or a Ctrl-Z followed by a CR LF, must be refused. An empty file is text for the check, though `CsvTable::load` still fails on it. The doc comment on `checkTextFile` needs to describe the new rule.

On the reader side, a Ctrl-Z as the last byte must end the data, whether it follows the final line break or ends the last line itself. I need to check that the CSV parser drops it rather than carrying it into a field value.

Tests should pin this down in two places. The CSV tests get a table with every disallowed byte below 0x80 placed past 100 000 bytes of text, and each must be refused with the standard message. Tab, LF and CR deep in the file pass, and so does every byte from 0x80 up. The Ctrl-Z cases cover the end-of-block boundary, two marks, and a mark before a line break. Each also checks that `CsvTable::load` agrees. The import tests get a contaminants file with a DEL far past the first block. Reading that case must leave both PARAMETERS and CONTAMINANTS empty. A positive case imports Windows-1252, UTF-8 and a trailing Ctrl-Z into the parameter name correctly. The fixture's file-writing helper should return an empty path when the write fails, so the tests can assert on it.